When WavPack audio has junk between two blocks, the demuxer stops there, but if asked again it reads on past the damage. A threaded decoding channel then gives PCM that differs from a decode on one thread. Damaged audio should give the one-thread PCM, with the stream ending at the damage.

Today readPacket loops on av_read_frame and keeps only packets of our stream. When av_read_frame fails it returns false, but nothing records that. The next call asks the demuxer again, and some demuxers (WavPack, it seems, with junk between blocks) resume past the damage and hand out more packets. The channel reads ahead into m_ahead on frame threads to tell whether m_packet is whole, so it probably calls readPacket again after the failure. A plain decode on one thread stops at the first failure. The two then diverge.

I'll treat the first failed read as the end of reading. A new flag, m_readEnded, is set when av_read_frame fails and is checked first in readPacket. I keep it apart from m_demuxEnded, whose exact meaning still needs a look. The flag is cleared in openDemuxerAndCodec and in startSeek, so a seek past the damage still reads normally. The test adds a WavPack variant with 32 bytes of junk before a "wvpk" past the middle. It skips FLAC, since FLAC's parser finds the next frame past junk.